Packing a patch folder into an installer currently offers no faster mode for quick iteration builds. I want pack_installer to accept an option for a quicker pack, list that option in its one-line usage message, and report the new payload format in its version output.

Today pack_installer takes a patch folder, an output installer, an optional stub file and the unsafe-names switch. Bad input prints one exact usage line and exits with code 2. The version output matches "pack_installer X.Y.Z (payload format 2)". Adding a quicker pack mode probably means the payload can now be written in a way older readers would not expect, which is why I am raising the reported payload format to 3 rather than keeping 2. Keeping 2 would make the version string claim compatibility the format probably no longer has.

Both tests compare text exactly, so the new option must go into the usage string at one fixed spot: after the stub option and before "[--allow-unsafe-names]". The version text must change to "payload format 3". The argument parser, the usage printer and the version constant all need edits. Whatever reads the payload probably also needs to accept format 3, and I still have to check that. The tests should keep pinning the exact usage line with exit code 2, and the version regex with exit code 0.